The back end can already tell that a file is open under a different spelling, but only inside openFile, where that just refuses the open. Callers have no way to ask which open archive a given path refers to, whether the path is relative, absolute or through a symlink, so that they can select or act on the archive already loaded.

Right now openFile loops over m_files and calls isSameFile against each record's path, logging "File already open" and returning false on a match. The check answers yes or no and then discards the position, so nothing else can reuse it. I'll pull the loop into a const query that returns the index of the matching record, or NO_SELECTION when nothing matches. openFile then only compares the result with NO_SELECTION and keeps its log message and return value unchanged. That way the "same file" rule has one definition instead of a copied loop. Returning an index suits closeFile, which already takes one.

The header comment should say that any spelling is accepted. It should also say that a path where nothing exists gives NO_SELECTION. The test opens a.wtd and b.wtd and then looks up "./a.wtd", an absolute path to b, a symlink to b, a written file that was never opened, and a missing file. It expects 0, 1, 1, NO_SELECTION and NO_SELECTION, and expects no error to be logged. The missing-file case probably depends on isSameFile failing quietly, and I should confirm that.